The basic-type factory test suite also carries a test of how a model array grows, adopts appended elements and counts them. That is container behaviour, not factory behaviour. The suite should cover only what the factory does, so each suite has one clear concern.

Right now the ModelArray test builds an array through Made with BasicTypeCode::Array and dynamic_casts it to ModelArray. It then appends three INT16U elements. For each one it checks that GetElement(i) returns that element and that the element's parent is the array. It expects both GetElementCount and GetNumberOfElements to be 3 and expects AppendElement(nullptr) to return InvalidArguments. Only the Made calls involve the factory. Everything else tests the array container, which is why it sits oddly among the BasicTypeFactory tests.

I am taking the whole test out rather than trimming it to the factory part. The earlier factory tests probably already cover making a type from a code. Before I drop it, I still need to check that the array behaviours are pinned somewhere else: appended-element order, parent linking, both counts agreeing, and refusing a null element. If they are not, those expectations should go into the array's own tests. The namespace closings at the end of the file stay as they are.